When the skin is rendered at high DPI, pictures that have per-pixel transparency look blocky. Each source pixel turns into a hard-edged square instead of being smoothly filtered, so icons and glyphs with alpha look pixelated on 200% displays. Scaled alpha images should be filtered so that neighbouring pixels blend where the image is enlarged. At 96 DPI, drawing should stay exactly as it is now, and the outermost pixels of a stretched image should keep their original colours. Add a regression test that covers both DPI levels.

The test builds a 2×1 premultiplied 32-bit DIB through CreateDib32 and wraps it in a BitmapSource flagged as having alpha. It then stretches it across 8 pixels with DrawBitmap and a SliceOptions carrying the DPI. Today the alpha path is probably AlphaBlend, or something else that stretches with nearest-neighbour sampling. That would explain why a scaled picture with transparency comes out as duplicated blocks while opaque images may already go through a filtered path. I still need to look inside DrawBitmap to see which branch handles alpha sources and how it learns about scaling.

The fix belongs in the alpha branch. When the DPI calls for scaling, I pre-scale the premultiplied pixels with a filtering step, either HALFTONE stretching into a temporary DIB or GDI+ with bilinear interpolation, and then composite at 1:1. At 96 DPI the old path must stay untouched so nothing changes for unscaled skins. Setting the stretch mode on the target DC alone is probably not enough, since AlphaBlend ignores it. Edge cases matter here. The filter must keep the colours at the image borders, which means clamping or edge-pixel mode rather than blending toward transparent black. It also has to work on premultiplied data so that colour does not bleed from fully transparent pixels.

The test draws onto a black PixelCanvas. For each output pixel it counts the ones where both the red channel (bits 16) and the blue channel (bits 0) are nonzero. At 192 DPI at least one such mixed pixel must exist, and at 96 DPI there must be none. In both cases pixel 0 must read 0xFF0000 and pixel 7 must read 0x000080, which is the half-transparent blue composited over black. The test needs the canvas helper header plus the draw-primitive and GDI-handle headers.